Today a game build writes each output file straight into the target folder while it is still being made. If a later part fails, for example a bad map or a reference check, the folder is left half-written over the previous good build. The build should produce and check everything first, and only then replace the output folder's contents. Optionally it should also pack the result.

Right now writeDatabases builds each of the three databases (DataBase, CDataBase, SysDataBase) and writes its .dat and .project to out/Data/BasicData at once. The common event, tile set and map writers work the same way, and buildGame calls them one after another before checkReferences runs. So a description error found late still leaves fresh files on disk mixed with stale ones. I want the database step to fill a GameFiles list instead, with paths relative to the game root, so buildGame can collect every file in memory, run the checks, and hand the whole set to a staged fill of the output folder.

I am keeping writeDatabases as a thin wrapper over addDatabases, because other callers or tests probably still use it. It writes each entry under out. The paths must stay relative ("Data/BasicData/...") so they can be joined to whatever folder the staging picks. A test should show that a failing description leaves an existing build folder as it was. It should also check that the relative paths of the database files match the old on-disk layout.